When sending a message fails because no usable mail program is found, the user sees "Die Mailsystem-DLL ist ungültig." That text talks about an invalid DLL, which does not match what happened and tells the user nothing useful. The message should say that no mail program was found that can send the message.

The string table kTable maps each Str key to a text wrapped in QT_TRANSLATE_NOOP under the "Strings" context, followed by a boolean flag. Str::MailInvalid currently maps to "Die Mailsystem-DLL ist ungültig.", a wording about an invalid DLL. Mail sending probably no longer works through a loadable mail DLL, so that text no longer fits. I only change the text for MailInvalid to "Es wurde kein Mailprogramm gefunden, mit dem die Nachricht gesendet werden kann." I keep the same key, context and true flag, so every caller that shows this entry stays the same. I split the entry across several lines to match how the neighbouring long entries are formatted.

Because the source string changes, any existing translation keyed on the old German text no longer matches. The translation files need regenerating, and the new string needs translating. I should check whether other places still use the old DLL wording and whether MailNotLoaded still fits as is. A test only needs to confirm that looking up Str::MailInvalid returns the new text.